Loading a file that holds no transactions (an empty file, a binary file, a plain letter, or a CSV with only its title row) should never cost the user the statement already on screen. Today such a file, or a failure partway through a load, can leave the grid empty or half-filled. The user wants a message naming the file, and everything shown kept: the rows, their account rows, the source, the file name, and later re-scans. A failure's reason should go to the error log. When a scan finds the file is day-first, the date-order control should show that order.

As I read the current tests, a load that fails partway leaves the window with zero rows. The failure test expects Rows to be 0 after the progress display throws, and nothing is said about the error log. A file that gives no transaction is not covered at all. My guess is that the load clears the shown rows, the kept lines, the CSV header and the file name before it knows whether the new file yields anything, so an empty or unreadable pick wipes a good statement. The user wants the opposite: the file is named in a message built from SNoTransactionsFound plus a newline and the path, and the window stays as it was.

The cleanest fix in the window code is to set aside what a load would overwrite before it starts: lines, conf, CSVHeader, Converter.FileName, the text of edFileName, and the rows when they are to be replaced. If the load produces rows, the set-aside state is dropped along with the old account rows. Any other outcome puts it back, including an exception leaving the scope, and rows appended in part are trimmed off. The other obvious option is to read into a scratch list and only then swap it in. That fights with the rest of the code, which writes straight into the window's members, so undoing on failure touches far less. Because it is done inside the existing scan scope, the grid never sees the rows step aside. The sign-reversal and adjusted-year reset belongs only on the keep path, so a failed pick doesn't quietly lose the user's choices.

Guarded has to record the exception's text, or "unknown exception", in the error log alongside the road's message. The test reads ErrorLogText and checks for both SCannotOpenFile and the injected "the progress display failed". After the failure I also want to clear TickCount and click ckProcessAsIs to prove the restored kept lines still drive a re-scan that gives 5 rows. The test should also check that edFileName is back to the earlier fixture.

For the no-transaction case I'll loop over four written files: empty, a PNG-like byte string, a letter, and a title row only. For each one I check the single message, the unchanged amount column, exactly one account row, the unchanged file name and source, and that a double toggle of ckProcessAsIs keeps the amounts. Mixed picks matter too. Browsing empty, then a real statement, then title-only should report the two empty files in order and end with the real statement's 5 rows and name. Account rows for the dropped rows are deleted later, so the test flushes DeferredDelete events and then compares the QLineEdit count in ScrollboxMap with accountMappingLayouts. That comparison needs QCoreApplication and QEvent included.

Date order is a separate defect. When the scan proves the file is day-first and re-dates rows, InputDateFormat must switch to "D/M/Y" (the change needs a signal blocker so it doesn't trigger another scan). A re-scan must keep it, and the next statement's own order must take over, back to "M/D/Y" with 01/17/2024 in row 4.

Two cleanups come with this. The test that saves an empty statement with nothing loaded no longer fits, because saving should now refuse when there is nothing to convert. That case belongs with the new save tests, so I'll drop it here. The explicit TfmFiDir::FreeInstance at the end of the bank test also goes, since the lookup window is probably now owned by the window holding the edit, as the directory tests now set up. I still need to confirm that ownership before removing the call.